When I create a new shift in the shift form, typing a name and a status before the first save, only the code is stored. After reopening, the name and status are gone. A new shift should keep everything entered before its first post.

The header dataset Cab in TFormTurno::CreateComponents has an insert statement for OV_TURNO_CAB that lists only CODIGO. NOMBRE and ESTADO are written only by the modify statement, and that runs only for rows that already exist. So when a user inserts a shift, fills in the code, name and status, and posts, only the code reaches the table. After a reload, the name and status come back empty, or whatever the table defaults to. I could try a follow-up update right after the insert, but that adds a second round trip and more ordering to manage. The simpler fix is to put NOMBRE and ESTADO into the insert statement, using the same parameter names the modify statement already binds.

If a field is left untouched, it is probably posted as null, which matches what an update would write anyway. The test should insert a shift with a code, a name containing a non-ASCII character, and a status, then post, close and reopen the dataset, locate the shift by CODIGO, and check that NOMBRE and ESTADO are still there.